The system management window keeps its own copy of catalogue logic. It fills the banker, two-way, three-way and row-range lists itself. It filters the catalogue by hand and reaches straight into the raw system records on the application state. The tip window's system selection does the same jobs through a different path, so the two windows can quietly drift apart in their list items and in how a checked filter with nothing chosen behaves. The management window should show exactly the same lists and apply the same filter rules as the tip window. It should also read, describe and delete systems through the one shared catalogue.

Today `TFSysVerw::FilterCombos` builds its four lists inline: "0" to "10" for bankers, "0" to "13" for two-ways and three-ways, and one "unten - oben" item per entry of `core::Rstaff`. `SystemeFiltern` walks `k_.state.sysAkte` starting at `sysInternAnz`, skips internal entries, and applies the checked filters against `bk`, `zw`, `dw` and the `Rstaff` range for `tr`. `ComboSysFuellen` collects every non-internal position. Descriptions come from `systems::SysBeschreibung(state, i)` and deletion from `systems::SystemLoeschen(state, i)`. The tip window repeats most of this through its own item helpers and a filter in the tipping code. So the same rules live in two places.

The catalogue is becoming one object on the state, and the item helpers and `SystemFilter` now live in the systems layer. That lets both windows share a single source. I will fill the combos with `systems::ZahlItems(10)`, `systems::ZahlItems(13)` and `systems::ReihenItems()` through a small local lambda that clears, adds and resets the index to -1. The tip window already uses this pattern. For filtering I fill a `systems::SystemFilter` from the check boxes and combo indices and ask the catalogue to filter, passing the flag that probably restricts the result to the user's own systems. I should confirm that against its declaration. The own-systems list, the description, the note lookup through `Eintrag(i).notiz` with the bound `sysAkteAnz()`, and deletion all go through the catalogue too.

I could keep the hand-written loop and only swap the data source, which the existing code almost invites. But then the filter rules would still exist twice, and the reason for the change is that the two windows must agree. Sharing the filter also means this window gets the garantie field for free. I leave it at its default, unchecked, since this window has no guarantee filter.

Edge cases come from the old loop, and the shared filter has to preserve them. A checked count filter with no item chosen compares -1 to the count and so passes nothing. A checked row filter with no class chosen does not filter at all. Internal systems must never appear in this window, whether in the plain list or the filtered one. The old loop both started at `sysInternAnz` and tested `intern`, so I have to make sure the own-only path of the shared filter really excludes them. The item texts need a look too. The old code built "%1 - %2" with Qt, and the shared helper builds "von - bis" as std::string. These should read the same, but that is worth checking.

Other changes go with this. The includes move to the state and systems headers, and `core/lookup_tables.h` is no longer needed here. The tip window's item and filter calls change from the tipping namespace to systems. The old tipping definitions go away. The command-line apply path reads the catalogue and takes the system rows from it instead of choosing between `SystemZuweisen` and `FillPufSys` itself. Anything else that still calls `SysBeschreibung` or `SystemLoeschen` on the state probably needs the same move.

A test should pin down the filter on a catalogue holding both internal and own systems. With no filter checked it should list exactly the own systems in catalogue order. A checked count filter with nothing chosen should list none. A checked row filter with no class chosen should list all own systems. A chosen row class should keep only systems whose row count lies inside its `Rstaff` bounds. A second test should check that this window's list items equal the tip window's.